The application state object brings up the local database, repositories and services, but nothing connects the program to the Tindral account and sync services. A user cannot sign in, share an account or have their data kept in step with the server. Both the desktop app and the command-line companion need these online pieces to exist alongside the local ones and to start syncing once the user is signed in. The service addresses should have sensible defaults that can be overridden from the environment for testing and other deployments. Tests also need to supply their own token storage instead of the system credential store.

Today AppState::initialize() opens and migrates the database, then creates the repositories and services in a fixed order, all as Qt children. The last one is BackupService. It then applies the stored week start, seeds default categories through ensureDefaults(), and restores the last viewed account. Nothing online is owned here. Since this object is the one central owner that both front ends bring up, the account client, the sharing service and the sync engine belong here too, created in the same order as the rest. I'll hold them as raw owned pointers, expose accessors next to backupService(), and forward-declare the TindAccount types so the header stays light.

I'm splitting the work into creation and wiring. createOnlineServices() runs right after the backup service exists. connectOnlineServices() runs only after ensureDefaults(), so that a first sync already sees the default categories rather than racing them. startSyncAfterSignIn() covers kicking off sync once the client reports a session. The SyncEngine takes an ApiClient plus the account, transaction, category, recurring, reconciliation and preferences repositories, so all of those must exist before it does.

Configuration is read once by initialize(). environmentValue() uses the variable only when it is set and non-empty, and falls back to the built-in default otherwise. An empty variable therefore does not blank out a URL. I'm making these static so tests can check them without building an AppState. Token storage is injectable through setTokenStore(), which parks a unique_ptr until initialize() hands it to the client. With no store set, the system credential store is used, so only tests that set their own store stay off the real keychain. A test should pin down the fallback for unset and empty variables, confirm that an injected store is the one the client uses, and check that default categories exist before the first push.